The whole-process benchmark for kelvaro-cli compares it only against a single-threaded read floor on warm files. That makes the comparison unfair to a tool that works in parallel, and it says nothing about the cases users actually hit: a library whose folders are not in the page cache, or a library on a network share where each round trip costs a millisecond. I want the benchmark to also measure kelvaro-cli cold and over a high-latency share. It should compare against a floor that does the same work from many threads as well as one. The CPU figure should count every thread.

Right now the benchmark times kelvaro-cli against a floor that runs in this process on one thread. `paired` alternates two callables, and the floor is either `readFolder`, `readTree` or `readAndRename`, each built on a local `readWindow`. That function opens a file, stats it, and preads the last 201 bytes. All of the runs are warm. CPU time for the floor comes from CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread.

That gives a lopsided ratio. kelvaro-cli presumably spreads its reads over threads, so on wall time it can beat a one-thread floor without being anywhere near what the hardware allows. With a warm cache, the reads that matter on cold disks or network shares are never exercised. I need a second floor that makes the same calls from 64 threads, and I need passes that start cold and passes that run through a latency layer.

The floor code belongs in a shared header so other benchmarks can reuse it. I'll call `floorFolder(path, threads)` and `floorTree(root, threads)` and drop the local readers. `readAndRename` keeps its own loop but uses the shared `readWindow(fd, name)` on a directory fd, with `renameat2` relative to that same fd. Once the floor has helper threads, a thread-CPU clock would undercount it. So `cpuNow` switches to getrusage(RUSAGE_SELF), summing user and system time. That counts every thread of the process, which matches what the child's rusage reports for kelvaro-cli.

`paired` can only handle two passes, and I now need three: floor, floor64 and cli. Rather than write another specialised template, I'll generalise it into `byTurns`, which takes a vector of named passes and rotates which one goes first on each iteration. That way load drift still weighs on all of them alike. It reports NAME_ms and NAME_cpu_ms and returns the medians, so callers can compute their own ratios. `againstFloors` wraps the common case and reports ratio, ratio64 and cpu_ratio, the last against the one-thread floor. RenameYes and Startup go through `byTurns` too. Startup's counters keep their cli_ms and cli_cpu_ms names.

For the edge cases: `againstFloors` first runs floor(64) once and checks that the count equals kFiles. If it doesn't, it skips with an error instead of reporting figures for a floor that read nothing. Cold passes depend on `dropCaches` from the device header, which may fail without privilege. `coldStart` tries it once up front and skips if it fails. Between passes it throws if a drop fails, then runs `--help` so the binary and its libraries are warm again and only the folders are cold. The latency pass mounts latencyfs with a 1000 µs delay. It skips if the layer is unavailable, and catches a runtime_error from the mount to skip as well. Because the one-thread floor is slow through the layer, that pass gets only two iterations. Cold passes get seven.

There are other things to check. The fixture, device and floor headers need to provide `LatencyMount`, `dropCaches` and the floor functions with the signatures I use. Whatever reads the old counters (floor_ms, cli_ms) still works, but it now also gets floor64 counters. I'm moving RenameYes to the end of the registration list. As for verification, the thing to pin down is that the floors return kFiles at both 1 and 64 threads, on a folder and on the tree, and that the rename floor leaves the folder restorable by `putBack`.